Theme-aware and pigment-backed images are currently plain data holders. They keep a bare image, a per-theme table and an optional tint colour or pigment, but they cannot be drawn or handed to anything that expects an ordinary image. Every caller has to pick the right variant itself. These images should behave like any other image in the theme system. When drawn under a theme that has its own image, that image should show. Under a theme where the tint colour has a value, a tinted variant should show and be reused. A pigment's image should answer for both light and dark.

Today ThemeImage is a struct holding a QImage, a std::map from ThemeName to QImage, and a shared pointer to a ThemeColor named titedColor; its only behaviour is setImage, which writes into the map. PigmentImage holds a QImage and an optional TNPigment. Neither knows how to choose what to show, so the choosing has to live in every caller, and neither can stand where a KalvoImage is expected. The header comment even says selection "comes with the asset store", which is the gap I want to close.

I'm making both final subclasses of KalvoImage and storing ImagePtr rather than QImage, so per-theme entries are themselves full light/dark images. ThemeImage takes light, dark, an optional theme map and an optional tint colour. It overrides currentAppearanceImage. On the main thread, under a theme with an entry, it returns that entry. If the tint colour has a value for the current theme, it returns the current variant tinted with that value, created once and stored in the map, which is why m_themes becomes mutable and why I add a const storeImage. Otherwise, and always off the main thread, it falls back to the base light/dark behaviour. setImage with a null image removes the entry. Because representations are tracked on the base image, replacing an entry must take the old image's bitmaps out and put the new one's in. PigmentImage overrides lightImage, darkImage and currentAppearanceImage so the pigment's image answers for all of them. That image is built lazily into a mutable cache, and with no pigment or no pigment image it behaves as a plain KalvoImage. setPigment must drop that cache.

I considered keeping the structs and adding a free lookup helper, but then nothing could pass these as images, and the tint cache would need an owner elsewhere. Subclassing puts the cache next to the data. The name titedColor is unclear, but callers already use it, so I keep it as an accessor.

Other work follows from this. The header now includes kalvoimage.h and no longer needs QImage. Construction sites move to the new constructor or to KalvoImage::imageWithImage with a theme map, and tinted on an image should return a ThemeImage; both need checking. The implementation file has to be written, including the thread check. Tests should pin down several things: the theme entry wins over the tint, the tinted image is reused across draws under the same theme, the base variant is used off the main thread, and setImage(null) removes the entry and its bitmaps. A changed pigment must produce a new image, and a missing pigment must fall back to the plain variants.